The drum-staff placement lookup is awkward to call. Asking where a known drum code sits means turning the code into text and passing a boolean plus a line and track that get ignored. The letter form also carries a mode flag. I want the staff place of a drum code, and of a hit letter on a track's line, each obtainable directly, with the same places as now.

Today `GetDrumStaffOffset(doc, Text, StringIndex, Track, IsLetter)` does two unrelated jobs. With IsLetter set, it resolves the letter through `GetPercussionNote` and hands the code to `DrumStaffOffsetOfCode`. Without it, it parses Text as a number with `ParseNumber`/`RoundToInt16` and falls back to code 0, ignoring the line and track. The only caller of the number form I know of, `PlaceOfCode`, already holds an int16 code and stringifies it just to have it parsed back. So the text-as-code path is a round trip that exists only to share one entry point. I'll drop it. The code lookup becomes the one-argument overload of `GetDrumStaffOffset`, and the letter overload loses its flag and becomes a one-line wrapper.

Renaming `DrumStaffOffsetOfCode` means fixing its callers: `DrawDrumCursor`, `DrawPercussionNote`, and the comment on `GetPercussionNoteAtOffset` that names it. `PlaceOfCode` calls the code overload directly. The numbers include goes away. The letter semantics stay as they are: an empty, unknown or unassigned letter gives the default place 2, and a missing track or a line outside 0..6 still throws IndexError through `GetPercussionNote`. The non-numeric and "70000" cases no longer exist, so those tests go. The tests should fix the per-code places (10 and 1 at 24; 15, 17 and 18 at -13; others at 2) and the letter results on a configured line, including "X" meaning Bass Drum 1 at 28. Other callers of the old five-argument form still need a look.